When the side panel column of a worksheet window is scrolled down, a panel pushed above the column's top is drawn over the strip at the top of the window under GTK. The strip should stay intact, and the panel should be cut off at the column's top edge.

Today the side panels are direct children of the MDI child frame, next to the strip (plainView_) and the editor. LayoutPanels places them at stripHeight - columnScroll_, so a scrolled panel gets a negative offset relative to the strip. It then calls plainView_->Raise() to keep the strip on top. On GTK that is not enough, because a child is drawn over its siblings wherever it has been moved. IsPanel also has to leave out editor_ and plainView_ by hand, because they are siblings of the panels.

I want a real clipping parent. I'll give the frame a lazily created panel, column_, through GetPanelColumn(). It is sized to (0, stripHeight, width, room), hidden while the width is 0, and bound to OnColumnWheel (unbound again in the destructor). Panels are made inside it and laid out from y = -columnScroll_, so the column cuts off whatever lies above its top. That lets me drop the Raise call and the editor/strip exclusions. The code that loads the panels must now create them in the column, and TRVView::StoreWindows has to look for open panels among the column's children. The test should check three things: the column's rect below the strip, the panel rects relative to the column, and the column hidden once no panels remain.